Several importer sources each keep a private copy of the same small dictionary lookups: find a key in a PlistDict and return the string, array or boolean stored there, or nothing. The copies go by different names, textAt in some files and stringAt in others, with arrayAt and flagAt repeated as well. I want one shared version of these lookups that every importer file uses, so a lookup behaves the same everywhere and a fix to it lands in one place.

In the registry pruning file, stringAt looks up the key with find and returns null when the key is missing, or else whatever asString gives back, which is probably null when the value is not a string. It is used for "BSD Name" in isMedia and describe, for "IOObjectClass" when an entry is built, and for "Content". The version-guessing file, the layout guesser and the gatherer carry the same body under the name textAt or stringAt, and some of them also define arrayAt and flagAt. Nothing differs between the copies except the name, so this is duplication and not behaviour that needs to vary.

I am moving the helpers into a shared plist header, DictEntry.hpp, under a plist namespace, and calling them as plist::stringAt and plist::arrayAt. The other choice would be to promote one file's anonymous-namespace helper into the importer namespace. The helpers only touch plist types, though, so the plist layer is the better home. Each call site keeps returning a raw pointer into the dictionary. The layout guesser already copies the strings it gets before the dictionary is changed, and that has to stay as it is, since the shared helper returns a pointer in the same way. The flag lambda in isMedia only checks that a boolean is present, not that it is true, so it is not the same as flagAt and stays local. The layout guesser's has stays local too, as it is a plain presence check.

The header has to be added to the build, and any flagAt callers that remain need a look now that the local definitions are gone. Tests should pin down the shared helpers. A missing key gives null, a key holding a value of the wrong type gives null, and a matching value gives a pointer to the stored string or array. Existing importer tests should pass unchanged.